The test machine's clock start is always set to today's date at the current UTC hour, minute 22 (half hour less the eight-minute lead), even when that moment has already passed. The machine keeps the later of its start and its recorded time, so a past start is ignored. The start has to fall in the future so the scheduled half-hour moment actually comes up during the run.

Right now ClockStart formats the current UTC date and hour from gmtime_r of now and fixes the minute at 30 - kClockStartBeforeHalfHour. If the test runs after that minute in the hour, the start is already behind the clock. The machine takes the later of the given start and the time it recorded, so the start is silently dropped and the schedule no longer lines up with the half hour. I want the first moment after now that sits kClockStartBeforeHalfHour minutes before a half-hour boundary. I can round now up to the next multiple of thirty minutes and subtract the lead. If that still lands at or before now, I move one more half hour forward. Then I format that instant with its own hour and minute instead of a fixed minute.

Working on the time_t value handles day, month and year rollover without extra code. It also allows both :22 and :52, not only the one slot each hour. Once the start moves, the machine may record the log-off later than it used to. So the check in LogOffThroughShutdownDialog should wait for the single "logged-off" record instead of expecting it to be there at once, and print lifecycle.log if it fails. A test should confirm that the returned start is strictly after now, at most half an hour ahead, and that its minute is the half hour less the lead.